The two tiny object-identifier helpers, the one that writes the first two arcs as a single octet and the one that splits that octet back into arcs, are only declared in the header. Callers in other translation units therefore pay a full function call for a one-line computation. Make both inlinable from the header, with behaviour exactly as it is now.

Today writeFirstSubId and firstArcsOf are declared in the header and defined in a separate source file, next to readSubId and readFirstSubId. Both are trivial. One casts 40 * first + second to a single octet, so larger values wrap as the header comment describes. The other checks the octet against 40 and 80 and returns arc 0, 1 or 2 with the remainder. Because they are out of line, most callers probably cannot inline them without link-time optimisation. That seems wasteful for helpers on the encode and decode path. I will move both bodies into the header as inline functions, keeping the logic character for character. Making readFirstSubId inline as well is an option, but it depends on BerReader and can stay where it is.

The out-of-line definitions in the source file have to go. Otherwise they would clash with the inline ones. readFirstSubId still calls firstArcsOf, so that source file needs the header, which it probably already includes. Tests should pin down the boundary octets 0, 39, 40, 79 and 80. They should also cover a large second arc where 40 * first + second goes past 255 and wraps, so the move cannot quietly change the encoding.